The route cannot lay or draw anything today. It only keeps the road graph's path and a layer name, and Compute always returns 0. I want a route laid over the roads of a vector map in the project and drawn in red on the map. The demo window test should check what the route is bound to by road map name, not by the raw graph path.

TRoute today holds two public strings, layerName and graphPath. Bind just stores them, Compute returns 0, and Draw does nothing. The demo window test for the file browser checks that choosing "town.mvw" sets graphPath to "\\Graphs\\town.mvw". It also checks that a path over 255 characters leaves that value alone. Once TRoute opens the graph and binds it to the project's vector map with the matching file name, those fields go away. What the route exposes instead is RoadMapName(), along with Points(), Graph() and IsBound().

The test should check RoadMapName() == "town" after the first choice. It should check the same value again after the over-long path, which confirms that nothing is bound and nothing is cut short. The file-name part of the path is still tested by the "town" value. The full graph path is probably no longer kept as a field, so there is nothing to compare it with. The cancelled-browse test in the other file changes the same way and checks "Roads".